When Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp switches pages while the focus is on a control inside the sheet being hidden, the focus currently jumps to the page control itself. The user then has to click or tab back into the new page before typing. Instead, the focus should land on the first control of the newly shown sheet in tab order, and keystrokes typed afterwards should reach that control. When the focus is on the tab row itself, it should stay there. Page changes must still fire OnChanging and OnChange exactly as a click does.

Today a page-switch shortcut sends the focus to the page control whenever the focused control sits in the sheet being hidden. The test expresses this by calling FocoEn(pc) after every key in every case. That holds whether the starting focus was the page control or an Edit inside a sheet. It works, but it is not how a keyboard user expects page navigation to behave. After Ctrl+Tab from a field, they want to keep working in the next page, not in the tab strip.

The wanted rule has two branches. If the tab row was focused, the focus stays on it. If the focus was inside the sheet that disappears, it moves to the first control of the new sheet in tab order. I keep the existing OnChanging/OnChange expectations untouched, since the event sequence should not change. I also keep the outer page control's ActivePage fixed, because nested page controls must still react only to the closest one.

To pin this down, each case gets an optional list of expected focused controls, one per key. An empty list keeps the old meaning: focus on the page control. That lets the tab-row cases stay as they are. The field cases then spell out the actual targets: Edit43, Edit1, Edit9, Edit18 for the Valencia form, StringGrid4 alternating with Edit1 for the inner pages of Andalucía, and ComboBox4/ComboBox1 for TForm4.

Checking the focus is not enough on its own. The Qt focus might be right on paper while keystrokes still go elsewhere. So after the last key, I type real text and check what the focused control shows. A "5" into an Edit must read "5". A "3" into a combo box reads "30", probably because the combo completes to an existing item. I type only after the OnChanging/OnChange handlers are cleared, so the typing does not pollute the event check.

One edge case is grids. When the first control is a StringGrid, the Qt widget that actually holds focus is probably its cell editor, reached through focusProxy. FocoEn therefore has to follow the proxy chain to its end before comparing with QApplication::focusWidget(). Otherwise every grid case would fail even though the behaviour is right.

The Andalucía field case also needs a different starting point. I start it on the "Peso" page with Edit9 focused, so that every page it visits has a grid first in tab order: StringGrid6 through StringGrid9. That exercises the proxy path on each key. The page sequence changes accordingly, to Longitud, Peso, Vinos y Licores, Áridos and back. The implementation side still needs a look at how the page control picks the first tab-order control of a sheet. It must skip disabled or invisible ones, and it must distinguish "focus was in the hidden sheet" from "focus was on the tabs".